Several interaction built-ins that games call are not registered yet. These are the modal and asynchronous message, question and error dialogs, the integer, string and login prompts, and the open and save filename pickers. Scripts that use them fail to resolve. They should be registered in their proper data-version positions, and the interaction registration-order test should expect them there, so that function indices stay stable.

The interaction order test compares the registered names against a fixed expected sequence. Today that sequence goes straight from show_text to show_info, and from show_menu_pos to get_color and then to get_directory. The dialog and prompt families sit in between those names in the data version's ordering. Indices come from registration order, so leaving the gaps unfilled would shift every later built-in. I am registering show_message, show_question, their async variants and show_error after show_text. I am registering get_integer, get_string, their async forms and get_login_async before get_color, and the four open and save filename functions between get_color and get_directory. Appending them at the end would be easier, but it would break the rule the test name states, that registration order follows the data version.

The expected list in this test has to gain exactly those names in those slots. The registration code in the interaction family has to match it, which still needs a check. In the graphics test, the conditional Registered helper that skipped the tile, surface and skeleton rows goes away, since those rows are now always expected and counted to 306. The test should pin the exact order so that any misplaced insertion, or any name that goes missing, fails loudly instead of quietly renumbering later functions.